When the program waits for a device's reply over a slow serial line, arriving at 9600 baud and so about a character a millisecond, it wakes for nearly every character. Each wake creates and starts a fresh timer and rescans the reply. A long reply therefore costs a great deal of needless waking and timer churn. Waiting should stay cheap while a reply trickles in. Deadlines, the four-second timeout and window-event handling must behave as before, including waits that happen inside other waits.

Right now CoreHost::waitForEvent builds a local QTimer every time it has to sleep. It makes the timer single-shot and precise, arms it for the remaining time rounded down to the millisecond, and calls processEvents with WaitForMoreEvents. A local timer was chosen so that a nested wait could never disturb an outer one. The cost is a timer created, started and destroyed on every call. The channel's collect loop calls waitStep again after each byte, usually with the same t0 + TimeoutUs + 1 deadline, so every call pays that cost for nothing.

I want CoreHost to own one persistent wake-up timer, sveglia_, and to remember the deadline it is armed for in scadenzaUs_. A wait re-arms it only when it is inactive or when the deadline has changed. That needs the constructor and destructor defined out of line, because the header only forward-declares QTimer behind a unique_ptr. Nesting is the tricky case. An event handled during the outer wait can start another wait with a different deadline, and if it re-armed the shared timer the outer wait would lose its wake-up. So I count waits in progress in attese_ with a small RAII guard. A wait that starts while that count is above zero keeps the old behaviour and sleeps on a private local timer. The deadline-passed and zero-remaining early return stays as it is.

The other half of the fix sits in the channel and the port. The port's read notifiers are suspended for about 30 ms while a reply gathers, and text read beyond the expected reply after such gathering is carried over in riporto_. Tests should check three things. Repeated waits with the same deadline do not restart the timer. A changed deadline re-arms it. A nested wait leaves the outer timer's deadline intact.